Preset names and tags with a tab, a newline or another control character are saved as they stand, so the preset file cannot be read back. Quotes and backslashes only survive because every caller escapes them by hand first. Any text a user types should save and load back unchanged, with no escaping needed from the caller.

Today the preset writer's printScalar prints a string between quotes exactly as it is. printNode does the same for member names. To make up for this, generateValidFilenameWithName and the copy test run name and tag through escapeForPresetText, which puts a backslash before each backslash and quote. Control characters get no such help, so a raw tab or newline goes into the file and the reader refuses it. The fuzz helper even excludes such texts from the round-trip promise. Adding control characters to escapeForPresetText would still leave every caller having to remember to call it, and joystick section names would be missed. So I want the escaping done in the writer itself. It should be used for both values and names: the short escapes where the reader has one, and \u followed by four hex digits for other bytes below 0x20.

That makes the old helper actively wrong, because it would escape everything twice. So escapeForPresetText goes away along with its call sites. Its use in the test goes too, and the fuzz helper's writableText check can be dropped. The writer tests that pinned down "texts are not escaped" have to change. They should now check that quotes are escaped in keys and quotes and backslashes in values, and that \t, \n, \r, \b, \f and \u0001 are escaped. The preset-copy test should gain a case whose name and tag hold a tab and a newline. It should check that the copy reads back with the original text.